The serial-over-IP server's network loop has several problems. A client or device descriptor numbered past the select() limit is silently never watched. When the process runs out of descriptors, the pending connection keeps the listener readable, so the loop spins and floods the log. A client that sends a request and then closes its sending side is dropped before the device's answer reaches it. Stopping the server can lag by a whole pass. The owner also has no way to refuse a newcomer while a client is busy, or to learn when a client is finished.

Today each pass of Soip_Thread builds an fd_set from the listener, the client and the device, then calls select() with a timeout of SOIP_PASS_MS. Any descriptor at or above FD_SETSIZE is skipped by the loop, so it is never read. If accept4 fails, the code logs and returns. Out of descriptors, though, the connection stays queued and the listener stays readable, so the next select() returns at once. The result is a hot loop with one log line per turn. A zero-length read from the client is handled like an error and drops the client. A client doing a request, a shutdown of its write side, then a read of the reply never gets that reply. Sleeps are plain usleep calls, so the stop path waits them out.

I am moving to poll() over a fixed array of four slots: wake, listener, client and device. An unused slot gets fd -1, which poll ignores, so there is no upper bound on descriptor numbers and no max-fd bookkeeping. Poll's own timeout cannot break a sleep on demand. For that, the thread helper needs a wake descriptor plus a wait that returns early on stop. That means a new MAIN_Thread_* shape around an stThread member: MAIN_Thread_WakeFd, MAIN_Thread_Wait and MAIN_Thread_Running, with no separate bRun flag. The thread module and every other caller of MAIN_Thread_Start and MAIN_Thread_Stop still need a look, since the signatures change. The error-path sleeps become MAIN_Thread_Wait calls. When the wake slot fires, a zero-length wait drains it.

For descriptor exhaustion, I recognise EMFILE, ENFILE, ENOBUFS and ENOMEM and record a time before which the listener slot is left at -1. Soip_PollSet then shortens the poll timeout to whatever remains of that pause, capped at SOIP_PASS_MS. It reads a monotonic clock so wall-clock jumps do not matter. The accept, drop and connect messages go through a rate-limited logger on a per-server stLogLimit, so a bad stretch cannot fill the log. The reopen message stays on the plain logger.

Half-close handling: on a zero-length read I mark bClientEof and keep the descriptor open, so device output can still be sent back. While that flag is set, the client slot asks for no events. poll still reports POLLHUP, POLLERR and POLLNVAL, and any of those drops the client. A real read error other than EAGAIN or EINTR still drops it. Accepting a new client clears the flag. A poll failure with EINTR now loops straight away, while other errors, such as the device closed by a reopen elsewhere, wait 10 ms.

There are two owner hooks, both set to null in Soip_Init. One is called when the client reaches end of input or is dropped. The other is asked, only while a client is connected, whether to keep it. If it answers yes, the new connection is closed and the current one stays. The header needs the new fields, SOIP_ACCEPT_PAUSE_MS, and the limiter and thread types. The Debug and Thread includes probably move there. Soip_Start resets the EOF flag and the accept pause.

Tests should pin down these points. A client descriptor above 1024 is served. Under an EMFILE limit the thread does not spin and accepts again once descriptors free up. A client that shuts down its write side still receives the device's reply and is dropped on hang-up. Soip_Stop returns promptly. With the keep hook answering yes, a second connection is closed while the first keeps working.